Changing a job's status on the server is done by renaming its file, and that rename must never land on a file already listed there. Two separate copies of this guard exist today, and they have drifted apart. The sync renames and the "Change to New" menu action use one that does not refuse unsafe folder or file names, while the local jobs code uses another that does. Every status rename on the server should behave the same way: it refuses unsafe names, refuses a listed target, and logs the refusal. That way a fix to one path reaches all of them.

In this file, server renames go through a local RenameOnServer helper. It takes a KnownServerNames object, which is built once from `state.remote.Rows()` and `state.RemoteAttachments()`. Each entry is keyed by the lowercased folder plus the exact name, and after each rename the object drops the old name and inserts the new one. ServerRenames holds one of these for the whole sync pass. pmnuChangetoNewClick builds a fresh one for its single rename. The local jobs file has its own RenameOnServer built on TargetKnown. That version first rejects names for which UnsafeRemoteName holds, then scans the listings for the target. It logs the same "Rename failed: … exists" line and returns false without calling `Transfer().FtpRename`.

The problem is that the two copies are not equivalent. Only the local jobs copy checks UnsafeRemoteName, so sync renames and Change to New can send any name to FtpRename. They also match folders from different fields: this file reads `row.Text(3)`, while TargetKnown reads `TypeOf(row)`. I should check whether those always agree before settling on one. Keeping two guards means every future tightening has to be made twice.

I'll move RenameOnServer out of the anonymous namespace, declare it in the status sync header, and have the local jobs file include that header and drop both TargetKnown and its copy. The shared version takes the stricter behaviour: unsafe names are refused up front, and then the remote rows and attachments are scanned. Folders are compared case-insensitively, captions exactly, and attachments belong to the folder "type" plus their jobType. A rename to the same name skips the check. I'd rather scan the live listings on each call than keep the cached set. The cached set duplicates state the model already holds, and it only stays right if every caller remembers to update it. The listings are small, so a linear scan per rename costs nothing that matters.

The main edge case is successive renames within one sync pass. The old set knew right away that `from` was freed and `to` was taken. With a live scan, that depends on the renamed row's caption reaching the remote model before the next rename. ServerRenames sets `row.caption = target` on a copy taken from `remote.Row(remoteRow)`. I need to confirm that the copy is written back, and not only later, so that a second job cannot be renamed onto a name just claimed. The same question applies to the old name becoming usable again. Attachments are not changed by these renames, so their entries stay as listed. Failures other than a known target are left to the facade, which logs its own errors and asks the server about files nobody listed.

Elsewhere, ServerRenames loses its m_known member and its constructor initialiser, and pmnuChangetoNewClick stops building a KnownServerNames. Its "Could not rename" message now also covers an unsafe name. That seems right, since the rename did not happen.

Tests should cover several things. Unsafe folder, source or target names are refused from both the sync path and Change to New without FtpRename being called. A target listed in the same folder is refused and logged, including when the folder differs only in case. The same name in another folder does not block the rename. An attachment's name blocks its "typeN" folder. Renaming a file to its own name is not blocked. Finally, within one sync pass, a second rename onto a name the first rename just took is refused.